The hand-over of the update lock lives in the updater's own header under `orvik::updater`. The client's update-lock code sits in `orvik::cli`. The tests have to reach into updater internals to exercise it. The lock handling should live in one shared self-update component that the client, the updater and the tests all use from a single place.

The updater's header currently declares `hand_over_update_lock` in `orvik::updater`. It rewrites the lock as {owner_pid, started_unix kept}, refuses with AlreadyExists when another running process owns it, and reports an unreadable lock or non-JSON content as errors. The parsing and writing of lock text sits in a separate update_lock source in `orvik::cli`. That is two homes for one file format, and the test includes "flow.h" just to reach the hand-over.

I am moving the declaration and its documented contract into the shared update-lock header, now under `orvik::selfupdate`, and dropping it here. I am keeping the behaviour rather than redefining it. The reading of a lock document probably gets factored so that the strict parse and the lenient hand-over share one JSON pass. Every caller in the updater and the client has to switch to the `selfupdate::` name and the new include path. The existing LockHandOver test should still pin down the rules: the start time is kept, another running owner is refused with the lock unchanged, a missing file is NotFound, and a FIFO is InvalidInput at once and stays a FIFO.